The sales dialog needs a way to add a new product on the spot, from what the cashier types, without leaving the sale. Empty fields should get sensible defaults. Bad input should be refused with a clear message and nothing saved. The new product starts with no stock, and its dealer price is the sale price. The caller needs back what it takes to put the product into the cart.

Today the only way in is product_add, which takes a full ProductForm. It fills in defaults, generates a code when none is given, and refuses empty names, codes already in use and unreadable numbers. The sales dialog only collects a handful of raw strings. It also needs its own rules. A price that is not a number gives "⚠️ Giá phải là số!". A minimum stock that is not a whole number gives its own message. A VAT that is not a number silently counts as 0 rather than being refused. The dealer price copies the sale price.

So I check the name, both prices and the minimum stock first, each with its own message. Then I build a ProductForm and hand it to product_add, which already owns code generation, the duplicate-code refusal, the defaults and the insert. That way I don't duplicate them. I trim the name and code, and I write VAT back with plain_number so product_add never sees garbage. What comes back is the id, the final code, the name, the sale price and the VAT, which is enough for the cart. Tests should pin down the stored defaults: stock 0, gia_si 0, dealer price equal to the sale price, category Chung, unit Cái, minimum stock 5. They should also check each refusal storing nothing, the duplicate-code case including a generated code, and the non-numeric VAT becoming 0.